The payment-library test helpers define their own temporary-folder class. Other test suites each build scratch folders their own way, some naming them from the process id and test name. The tests should share one scratch-folder mechanism so that temporary folders are created and cleaned up the same way everywhere, and fixes land in one place.

Today this header has a ScratchDir class. It picks a name under fs::temp_directory_path() from "paylib-test-" plus a std::random_device value, creates the folder, and silently removes it in the destructor. It offers path() and an operator/ that returns a string. Other fixtures (hostdb, ui, sepa, the db CLI test) repeat their own getpid-plus-test-name logic with remove_all in SetUp and TearDown. Since a shared kmdta::test::ScratchFolder exists in support/ScratchFolder.h, keeping a private copy here only invites drift.

I'll drop the class and the now-unused <random> include, include the shared header, and add a using-declaration for ScratchFolder. That way the payment tests can use it unqualified. The old name ScratchDir goes away, so the tests that construct ScratchDir probably need to switch to ScratchFolder, and perhaps pass a label. I still need to check that they only rely on path() and operator/ in ways the shared class supports. The existing tests passing, with no folders left behind, is the main check.